The agenda-file tests are split into small cases that each cover one narrow behaviour. Merge them so that one test covers the written layout round trip, files that are not agendas, and numbers outside the slots, with every existing check kept.

Two tests currently cover the agenda file. WrittenLayoutRoundTripAndFilesThatAreNoAgenda writes sample() to a scratch "Tom.xml", compares the text with kSampleFile and reads files back, including one where back.length is 1 and back.items[0].milliseconds is 3725000. NumbersOutsideTheSlotsAreCut builds 100 items with the item() helper, each carrying INDEX and GRID values, and checks how numbers outside the slots are cut. The same consolidation is happening in the drawing tests and the XML read test, probably to reduce per-test overhead and keep related checks together.

I don't want a fixture or a shared helper here. That would be more structure than two cases need. I'll keep the first body open past the end of its last scope block, drop the second TEST header, and run the 100-item body in the same function. The name becomes WrittenLayoutRoundTripForeignFilesAndNumbersOutsideTheSlots. The risk is name clashes. The first test declares path at function scope, and the second body's locals, including items, now share that scope. I need to check whether anything there redeclares path. The merged test should keep every assertion from both halves unchanged, so nothing is lost in coverage.